Writing an edited project from text means reading the source project bytes again, even when the caller already holds a parsed project. That costs a second read and may read it differently. Text can't be applied to an already-read source project. That's wanted so each project is read only once per run.

This header declares TextToProject. It takes the raw source bytes as a span, the text, the options, a ByteWriter destination and a RunObserver, and it returns a WalkSummary, so it parses the source project itself. The run frame is moving toward reading a project once. ReadProjectForRun keeps the probe's reading as the run's reading rather than probing and then reading again. The check path also builds a Project from one reading per candidate. Callers that already hold a Project need an entry point that takes it directly. So I'm declaring WriteEditedProject, which takes a const Project&, the text, the options and the destination. It has no observer or summary, because the reading and its progress have already happened.

The header now needs model/Project.h, and I'm sorting the includes while I'm here. TextToProject stays for byte-level callers and should probably delegate to the new function after reading. I still need to check whether unreadBytes on the passed-in project has to be reported differently. A test should confirm that both paths produce identical bytes for the same source and text.